The test helpers can run a program and feed it all of its input at once, or drive it through a pseudo-terminal, but they cannot keep a plain piped program alive while other things happen. Tests need to start a program and send it input bit by bit. They also need to wait for particular text in its combined output, end its input, and collect its exit status with a time limit.

Today runProcess writes the whole input up front and returns only at the end, so a test cannot step in while the program runs. PtySession does allow interleaving, but it puts a terminal in the way: echo, CR translation, and whatever terminal behaviour the program picks up. What I want is a pipe-based counterpart that keeps PtySession's calling style: expect with a mark that moves past each match, drain, output and pending. On top of that it needs send, closeInput so the program sees the end of input, and wait returning an optional status. Standard output and standard error go into one pipe, so the text arrives merged in the order it was written. The class is non-copyable because it owns two descriptors and a child pid.

For edge cases, the destructor must SIGKILL and reap the child if it is still running. wait should kill the child on time-out and return nullopt. send has to retry on EINTR and stop quietly once the reader is gone, though a SIGPIPE on a closed pipe probably still needs a look. The parent's pipe ends get FD_CLOEXEC so later children don't inherit them. Reads are non-blocking, and EOF closes out_. Tests should pin down expect across output split into several chunks, and stderr showing up in output(). They should also check that the exit status is reported after closeInput, and that wait returns nullopt for a program that hangs.